Opening a picture file as a canvas copies every pixel row. The loader has already built a packed 24-bit bitmap in memory, and the canvas then allocates a second buffer of the same size and copies the rows into it. For large photos this doubles peak memory and adds a full pass over the image for nothing, and a load can fail for lack of memory when one buffer would have fit. When the loaded bitmap already has the canvas's own pixel layout, the canvas should use that memory directly. Other bitmaps should keep loading exactly as they do now.

Today the path constructor of CDADC gets a PackedDib from the loader and calls ConstructForSize with the bitmap's size. That creates the device context, allocates fresh pixel memory through InitData, and then the rows are copied in. InitData works out the stride and image size from the BITMAPINFO, stores the memory in hDib and pBits, fills m_Size, m_iStride, m_iImageSize, the file header and m_BitmapInfo, and attaches a DibSurface to the DC. PackedDib keeps its bytes in a std::vector. VicImage, which the loaders fill, does the same, and its ToPackedDib moves that vector across. So a buffer a canvas could own never reaches it. hDib is a std::unique_ptr<BYTE[]>, and a vector cannot hand its storage to that.

The canvas memory is bottom-up 24-bit rows padded to four bytes. A 24-bit PackedDib with a 40-byte info header, no colour table, BI_RGB and no top-down flag stores exactly those rows starting at BitsOffset. My plan is to switch PackedDib and VicImage to a unique_ptr plus a size, and give PackedDib a ReleaseBytes that gives up the buffer and leaves the bitmap empty and invalid. The canvas then takes the whole buffer and points pBits at the offset, so hDib can own memory whose start lies before pBits. I considered copying the rows into memory from InitData, or only adopting bitmaps whose rows start at offset zero, but the first leaves the double allocation in place and the second never matches, because the header always comes first.

To do this I will split the DC setup out of ConstructForSize so that both paths share it. I will also move the tail of InitData into one routine that takes the memory, the first-row pointer and a BITMAPINFO, and recomputes stride and image size from width and height. InitData then passes the same pointer as both memory and bits, so its behaviour does not change. In the adopting path I fill only biWidth and biHeight of the BITMAPINFO. Whether anything reads the other fields of m_BitmapInfo still needs a look.

Edge cases. The layout check has to reject palettes, bit fields, larger headers and top-down rows, because any of them breaks the offset or the row order. I also bound UncompressedBytes to 32 bits, because m_iImageSize and m_iStride are UINT. Height is positive whenever the bitmap is not top-down. The rounding used for stride has to agree with DibLayout's stride for 24-bit rows. It probably does, but I will check it. If the DC cannot be made, the code falls through to ConstructForSize, which tries again and logs the failure. Callers that used Bytes() must move to Data() and Size(), and the bitmap-file reader must build its buffer with new (std::nothrow) and not with a vector.

Tests should load a 24-bit bottom-up BMP with an odd width and check three things: the pixels match the file, the stride includes the padding, and the image size is stride times height. Further cases should cover an 8-bit file, a top-down file and a file with a larger header, to confirm that each still takes the copy path and draws correctly. Separate tests should check that copying a PackedDib duplicates its bytes, and that ReleaseBytes leaves it invalid with a size of zero.